PopupTrigger's public header exposes its internals. The stored options (context, menu, icon, about-to-hide callback) and the "is open" flag are protected members that any subclass can read and write. The header also pulls in the subscription and QPointer machinery just for private bookkeeping. As a result, every internal change alters the public class layout, and subclasses can corrupt state. These internals should be hidden from the public header, with public behaviour unchanged. The existing tests still need to inspect and drive the stored options and open state.

Right now the test's helper subclass, Trigger, lifts PopupTrigger's protected members into public view. It does this with using-declarations for _aboutToHide, _context, _icon, _menu and is_open. The tests rely on that in three ways. They check that the constructor stored each option. They compare the _icon optional between a button built with the option and one written through the iconSource property. And they set is_open to true by hand to fake a menu counted as open before calling updateUiOnMenuHide or open_context_menu.

The header work moves all of that state, along with the followed action, the menu subscription and the remembered state sheet, into a private class behind a const unique_ptr named d. PopupTriggerPrivate is declared a friend. Once the fields leave the class, the using-declarations no longer name anything, so this test stops compiling. iconSource() and isOpen() also lose their inline bodies and move out of line, because the header can no longer see the fields. The header only forward-declares the private class and drops the subscriptions and QPointer includes. With those gone, keeping the members protected and merely documenting them is not an option.

For the test I want the smallest bridge to the private data that needs nothing new in the public header. I don't want to add test-only accessors to PopupTrigger, or make the test class a friend, because either would put test knowledge back into the public type. Instead I'll include the private header and give Trigger a p() method that returns PopupTriggerPrivate::get(this). I'm assuming here that the private header offers such a static get, which is how the sibling tests reach their data. The ChipStack and BusyTrigger tests are being converted the same way, each with its own p(), so this keeps the three consistent. p() must hand back a non-const pointer, because two tests write is_open directly to build the stale-open situation. A const view would not be enough.

Most of the work is mechanical substitution: every button._x becomes button.p()->_x, and every button.is_open becomes button.p()->is_open. The comparison of written's _icon with button's _icon also has to go through p() on both sides, since both are Trigger instances. The public checks next to these, isOpen(), iconSource through startIcon(), and styleSheet(), stay exactly as they are. They now exercise the out-of-line accessors, which is useful: isOpen() must still agree with the private flag right after construction.

A few edge cases matter more now that the state lives elsewhere. One test writes is_open to true and then calls setMenu(nullptr), and open_context_menu() must only reset the flag. That depends on the private flag and the public method agreeing on the same storage. The destructor now releases the subscription through d, and d has to outlive that call, which C++ guarantees because members are destroyed only after the destructor body runs. The include switch to the private header also means the test build needs that header on its include path. It probably is not installed, so the test target's include directories still need a look.

The tests should keep pinning down several things. The constructor copies context, menu, icon and the about-to-hide callback into the private data and starts closed. A null icon text is no option while an empty one is. Writing iconSource gives the same stored optional as the constructor option. updateUiOnMenuHide clears a forced open flag and applies the closed sheet only when an icon was given. And opening with no menu, or after the menu was removed while counted open, leaves the button closed.